The revision-000 conversion test still expects the old positions: the empty text at 1263 and old text 1263 at 1264. The current text table now has two more texts, so converted files place those entries two slots later. The test needs to check the new layout so it keeps guarding the old-to-new text mapping rather than failing or testing stale indices.

Right now Revision000MovesTextsAsItsEditListSays loads a revision-000 document. It checks that text 346 stays put and that 406 holds old 404. It then expects the inserted empty text at 1263 and old 1263 at 1264, and that 1504, 1507, 1509 and 1515 are gone. The current table has two extra texts, which shifts everything after them. The checks at 346 and 406 still hold, so the two new entries probably sit somewhere after old 404 and before old 1262. I will leave the early checks alone and move the tail ones: the empty text to 1265 and old 1263 to 1266.

I also want to add a check that 1264 holds old 1262. That pins the two-slot shift just before the empty entry, so a shift of one or three would fail instead of slipping past. The comment should explain the new offsets. The dropped-text count stays as it is, since it searches by content, not position. I am also adding includes for common/atomicfile.h and configdoc/fileheader.h. Probably other tests in this file need them; that still needs a look.